The frame tests grab the scene picture by toggling a global "present frames" switch around a full render. They should be able to draw a frame without presenting it. Separately, the display option texts are written out twice in the window setup, which invites drift between them.

Today RenderFrame draws the whole scene and calls EndFrame at the end. To read the back buffer, the test's Picture helper flips Engine().PresentFrames off, renders, and flips it back, which leans on engine state. I want to split the work. DrawFrame does all the drawing, up to ShowCursorTexts. RenderFrame becomes DrawFrame followed by EndFrame, so the timer path still presents. The test then calls DrawFrame and glFinish directly. Whether PresentFrames still has other users needs a look before anyone thinks of dropping it.

In BuildTopPanel the five option strings appear once for creating the items and again for looking them up through DisplayOption. I'm putting them in a single constexpr array in this header, in DisplayOptions order, so the loop can keep each item as it creates it. Tests should confirm that picked cursor positions and pixels still come out of the back buffer correctly after DrawFrame.